The anime panel opens things its own way. Clicking the title, the forum and edit-list menu items, the torrent search button and the alternate-name search all send links through a separate platform URL opener. "Open anime folder" sends the folder as a file URL. The rest of the application uses shared routines to open web pages and folders, and the main window is starting to gather its commands in one place. The panel should open web pages and anime folders through those same shared routines, so both behave the same wherever they are triggered.

Today every outbound action in the panel calls UrlOpener::open. That covers the caption left-click, AnimeForuminMAL1, EditAnimeinMAL1, APanelButtonTTClick and SearchAlternateNameClick. Each passes the QUrl it gets from ListServiceLink or TorrentSearchUrl. OpenAnimeFolderClick wraps the folder path with QUrl::fromLocalFile and hands it to the same opener. The panel therefore depends on its own platform include, while the shared OpenURL and OpenFolderInExplorer routines serve the rest of the program. That split is the thing to remove, especially now that the main window builds its commands centrally through BuildMainCommands.

For web pages I want a small file-local helper that takes a QUrl and calls OpenURL with the string form. The callers keep building QUrl values as they do now, so none of the link construction changes. I don't change every call site to do its own string conversion, because the conversion then lives in one place. I pick QUrl::FullyEncoded deliberately. Torrent searches embed show titles and synonyms that can contain spaces, ampersands or non-ASCII characters. A decoded string could hand the opener something ambiguous, while the fully encoded form keeps the query intact.

Folders are different. They should not be turned into a URL at all, because OpenFolderInExplorer takes a plain path. Passing the QString straight through avoids the file-URL round trip. The folderExists guard stays as it is, so empty or non-directory paths still produce the "Directory doesn't exist: " message instead of calling the opener. Once nothing uses UrlOpener, its include goes away. I still need to confirm that OpenURL and OpenFolderInExplorer are declared through a header the file already includes, probably core/libunit.h. If not, I have to add the right include. I also need to check whether UrlOpener is still used elsewhere before deciding whether it can eventually be retired.

Edge cases worth thinking through are narrow. SearchAlternateNameClick already checks that series_synonym is non-empty before using first(), and that guard stays. The right-click on the caption still triggers the forum action, so it picks up the new path automatically. APanelContainerTag is used as it was for the forum, edit-list and caption links, so the link text itself should not change, only how it is opened.

A test should pin down that a torrent search for a title with spaces and an ampersand reaches OpenURL as a percent-encoded string that still round-trips to the same query. It should check that the service links arrive unchanged apart from encoding. Finally, it should check that the folder action passes the raw path to the folder routine for an existing directory, and shows the message without opening anything for a missing or empty one.